Numbers can only be turned into text with a fixed number of decimals or as integers, so there is no default conversion for values like 1/3, 1.5e20 or 0.1+0.2. I want a general form: at most 15 significant digits with halves rounded away from zero, no trailing zeros, and fixed notation for ordinary magnitudes. Very large or very small values should use a compact exponent form like "1E20" or "1.5E-7". The caller's decimal mark must be honoured.

Today the file offers `fixedText`, which needs an explicit precision and digit count, and `intText` for integers. Neither gives a sensible default for an arbitrary double. `std::to_chars` or a "%.15G" format would be the obvious shortcut, but it writes exponents like "E+20" with a sign and padding, uses '.' as the mark, and rounds the binary value its own way. I want halves away from zero on the exact decimal expansion. So I reuse the existing `exactDigits` and `roundDigits` helpers. I round at the fifteenth significant digit, strip trailing zeros and lay the digits out myself. I still need to confirm that `roundDigits` rounds halves away from zero and updates `exp10` when the rounding carries, because the notation choice has to use the rounded exponent.

The layout uses the exponent form when `exp10 >= 15` or `exp10 < -5`. Otherwise it is fixed: leading "0", the mark and padding zeros for negative exponents, and integer digits padded with zeros or split by the mark for the rest. NaN, the infinities and zero return early as "NAN", "INF"/"-INF" and "0", with a leading "-" for negatives. The header needs a comment that states the 15-digit rule and the thresholds. A test should cover 0.00001 staying fixed while 1.5e-7 switches to the exponent form, and 1e15 switching while 123456789012345 stays fixed. It should also cover 999999999999999.9 carrying to "1E15", 0.1+0.2 giving "0.3", 1/3 and 2/3 rounding, and ',' as the mark.